Several chart-service tests each declare the same local struct implementing app::CSettingsHome over a file-backed platform::CSettingsStore, with registry key "W". This repeated boilerplate clutters the tests and has to be kept in step by hand. The tests should share one common setup instead.

Today every test that builds a CBlankChartService or CLiveChartService does the same thing. It creates a CSettingsStore at dir / "s.conf" and declares a local Home struct whose GetStore returns that store and whose GetRegistryKey returns "W". It then wires the pointer up by hand. The blank-chart test, the live-chart doc tests and the property-page tests all repeat this block. It hides what each test is really about, and a change to CSettingsHome would need the same edit in every copy.

I'll add a shared test-support helper, brine_test::FileSettingsHome, in the support folder next to TempFolder. It is built from a path, owns its store and keeps the "W" key. Each test then shrinks to one line. Because the helper owns the store, the hand-wired pointer setup goes away. Where each file includes the header depends on how it already reaches support headers: some use "../support/", others use plain includes. Behaviour must not change. These tests must still pass as before, and they are what pins the helper down.